When a print queue's own default is two-sided (as a CUPS queue may be set), receipts, journals and other reports come out printed on both sides of the sheet. They should always print one side per sheet, whatever the printer's default, whether they go to a printer queue or to a PDF file. This matters because that is the layout staff at the bar expect.

Today `configurePrinter` sets the output file or printer, the job name, full-page mode, the page layout from `pageLayoutFor`, the copy count and the print range. It never touches duplex, so the QPrinter keeps whatever the queue or system default hands it. A queue set to long-side duplex therefore prints receipts two-sided. The fix is to set `QPrinter::DuplexNone` explicitly inside `configurePrinter`, next to the copy count. Every print path probably goes through that function, so one line covers printer queues and PDF output alike, with no per-caller handling.

To test this directly, `configurePrinter` has to be callable from tests. It currently sits inside the anonymous namespace. I'll close the namespace before the function, reopen it afterwards for `PrintProgress`, and declare the function in the header. The test should start a QPrinter at `DuplexLongSide`, run it through `configurePrinter` with and without an `outputFileName`, and check that `duplex()` comes back `DuplexNone` both times.